Reading a large track document is slow when the handler wants almost nothing from it. Such a handler takes a track's figures from elsewhere and skips its thousands of points, yet every skipped point is still walked tag by tag and attribute by attribute to check its form. I want a faster way to scan for this kind of handler. It must make exactly the same handler calls and accept and reject exactly the same documents as the present scan, because the results must not change. Only the time spent on skipped points should drop.

Today Scan walks an element the handler skips the same way it walks one it follows. It finds each '<', checks the end tag's name against the open one, and reads each start tag's name and attributes, quotes included. Comments and CDATA are passed over by searching for their closing marks. After the root, Scan requires only blanks and no NUL byte anywhere in the document. For a handler that answers Want::Skip to nearly every element, almost all of that work goes into points it never looks at. Those points are written alike, tag for tag. The per-byte class lookups that PastName does for every name add up over them.

I'll keep Scan as it is and add a sibling, ScanSkippingAlike, for these handlers. It copies Scan's prolog handling, its open-element stack and its text collection, so the handler sees the same calls. Only skipped elements get handed to a new SkipElement. SkipElement keeps the tags of the last element it skipped as runs of bytes, with adjacent tags merged into one run. It also notes that element's name. When the next skipped element has the same name, it tries to match: for each run, it finds the next '<' and compares the run byte for byte. If every run matches, the element ends where the last run ends. The reasoning is that bytes identical to tags already checked, in the same order, pass the same checks again. Text between the runs is not checked in the full walk either; that walk only searches it for '<'. If anything differs, it falls back to the full walk, which re-records the runs.

I choose this over simply searching for the matching end tag. That search would accept documents the full walk rejects, and the accepted set has to stay the same. Making Scan itself record runs would slow every other handler. So the fast path is an opt-in entry point.

The edge cases set when the recorded runs may be trusted. Comments and CDATA can hold '<' and arbitrary bytes, so any element that contains one keeps no runs. The same goes for an element with more than SkippedTags::MOST runs. In both cases count becomes 0, which means there is nothing to compare against. Depth is the subtle part. The full walk refuses nesting deeper than SKIP_DEPTH inside the element, and anything reaching MAX_DEPTH counting the elements open around it. A recorded element was checked at its own outer depth, so I allow the comparison only when outer + SKIP_DEPTH < MAX_DEPTH. That keeps a match from slipping past the overall limit. SameRun reads eight bytes at a time, with the last eight overlapping the ones before. It falls back to SameBytes under eight bytes and never reads outside either run. An empty skipped element (ending in '/>') needs no walk at all. The NUL check over the whole document still closes the scan.

I also mark PastName always_inline, since both the existing Scan and the new scan call it in their innermost loops.

Tests should feed the same documents to Scan and to the new scan and compare verdicts and handler calls. The documents should include points that are identical, points that differ in one tag byte (including one that is malformed only in the second point), and points containing comments or CDATA. They should also cover nesting near both depth limits and a NUL after the root. A handler that reads the files will probably need to switch to the new entry point; that still needs a look.